Several GUI test suites built on the shared head-window fixture each carry their own copy of the same startup steps: open a project from the command line, size the window to 1024 by 768, show it, wait for it to be exposed, and activate it. Some also repeat the check that only the active sign's status bar shows the active mark. These copies should live once in the shared fixture, so that every suite starts the window the same way and a future change to startup is made in one place.

The shared fixture today offers `Restart`, `Load`, `commandLine`, and a helper that activates the window after loading. It has nothing that loads, resizes to 1024 by 768, shows, waits for exposure, and then calls `EnsureActivated` with event processing in between. Because of that, each suite's `Start` (route tools, import, commit, menus) and the sign-config `Show` repeats those lines word for word. The route-tools and sign-config tests also repeat the comparison of `SignSB[k]->PanelPicture(4)` against `picActive` for frames 0 and 1.

I will add three helpers to the fixture. The first loads, shows, and activates the window. The second wraps the first with `Restart` and a one-entry `commandLine`. The third is an assertion that returns an `AssertionResult`, so callers can write `EXPECT_TRUE(...)`. On a failure it reports the mismatching frame and `ActivePictureIndex`, which keeps the per-frame detail the old `<< k` gave. Helpers that return a result are better than copied blocks, because `EXPECT_TRUE` inside a helper would lose the caller's line. The assertion reads `picActive` and `SignSB`, so the fixture has to include `ui/headwidgets_qt.h`. The existing tests then act as the check, and they should pass unchanged.